The records window keeps its whole list of loaded ground-motion records inside the widget class: the list itself, id numbering, duplicate-path checks, scale factors, lookups by id, the "all spectra computed" test and the scaled and mean spectra. It even opens and parses the record files itself. None of this can be exercised without building the window. I want the record list and its rules to live outside the widget, so they can be tested on their own, while the window behaves for the user exactly as it does now.

Today `TRecordsForm` owns a `std::vector<RecordEntry>` plus `nextId_`. `ReadRecordFile` warns on a path already in the list, opens the file with `QFile`, parses it with `ReadRecord` and catches `RecordError`. It rejects a record whose peak is not above zero, then fills in id, absolute path and effective duration. `AddFile` sets the new entry's scale factor from the target in gal, appends a grid row and starts its spectrum job. Removal erases by id inline. `Find`, `AllComputed`, `ScaledPsa` and `MeanPsa` are also private members. All of that is list logic, not view logic, and it is tied to a QWidget.

I'll move the list into a small record-set class in the windows layer. It takes over the entries, id assignment, the path check, adding, removing and rescaling to a target. File reading becomes a free function in the files layer that returns either a `GroundMotion` or a warning text. The window keeps only the desktop warnings, the grid and the jobs. `Records()` keeps its signature by returning the set's entries, so callers should not change. I could have left the file reading in the form and moved only the list, but then reading still can't be tested without the window. The zero-peak rejection has to land in one of the two new places, and its message must stay the same. After adding, I rescale the whole set rather than just the new entry. I still need to check whether that keeps every existing factor unchanged.

Edge cases: ids must keep rising and never be reused after a removal. The path check must compare absolute paths. The reference returned by the add call must stay valid until `StartJob` runs, so nothing in between may reallocate. Tests should pin down id numbering, duplicate detection before and after removal, scale factors after a target change, and the mean and scaled spectra once every record is computed.